The persisted player settings record and its offset constants, such as the BGM source and the BGM on/off switch, sit under the game namespace even though they are player preferences. They should move to a player home, and every reader, including the music playback code, should follow, so the code is grouped by what it serves.

This file's PlayBgm reads two bytes of the settings record. It reads the BGM source byte to choose the music form. It reads the BGM on byte to decide whether to call media::PlayMusic, and it raises kErrorUnreadableData when a debug sink is present and playback fails. Both reads go through game::SettingsRecord and game::kBgmSource / game::kBgmOn, and the header comes in as game/settings.h. The settings are moving under player/, with a player namespace, so this file only needs its include and qualifiers repointed. The logic stays exactly as it is. I am not keeping a forwarding header or namespace alias under game, because that would leave two names for one record.

Other readers have to change the same way: the settings menu choices and LeftInForce, the overlay's SwitchAllows, and the shell tests that poke record bytes. The existing tests are the check. They set bytes through player::SettingsRecord and expect the menu commands and checkmarks to match, so they should pass with the offsets unchanged.